Each light row has a box for choosing another light, but nothing can be done with the choice yet. Users want to copy colour and brightness from the chosen light into this one, or push this light's settings onto the chosen light, so matching lights does not require setting the sliders by hand. Separately, when a saved state is restored, the sliders should show the restored brightness even if the light is off, without sending anything to the bridge.

Right now the class can fill the copy box with the bridge's other lights through fillCopyFrom, but no action is tied to that choice. showStateOnSliders moves the sliders to the model without sending. I need public handlers for copy-from and copy-to clicks, plus a private copyPartner helper that resolves the light chosen in the copy box, or returns nullptr when nothing valid is picked. Both handlers must handle the nullptr case. Copying from another light should use fresh values, not stale ones, so copy-from probably asks the source to re-read its state and waits. A m_copyWaiting flag records that a copy is pending until that re-read arrives, and it has to be cleared once the copy is applied so later re-reads do not copy again.

For restoring, the existing slider update probably follows the on state, so an off light would not show its brightness. An overload of showStateOnSliders that takes an explicit brightness lets showRestoredState show the stored brightness without sending. I still need to check where the button clicks and the source's re-read get connected. Tests should pin down three things: copy-from applies the source's values only after its re-read, copy-to sends to the partner, and a restore of an off light moves the sliders without any request.